Running clang-format over the tests breaks the tabular QTest data functions. Rows built with chained `<<` get wrapped onto continuation lines, so the columns no longer line up and the tables become hard to scan or compare. Each `_data()` table should keep one row per line and stay untouched by the formatter, while the rest of the test code is still formatted normally.

The `_data()` functions in TstAutoComplete, such as takingASuggestion_data, typedTextComesBack_data and suggestionsStayOffAfterASearch_data, are plain tables. They call QTest::addColumn and then add one QTest::newRow per case with its values chained by `<<`. clang-format treats each newRow chain as an ordinary expression and breaks it at the column limit. The tables in this file are short enough to stay intact for now. In sibling test files, though, rows for feedSearchCounts, windowAsBuilt and unresolvableVideo have already been split across lines, and the table shape is lost there. One chartDate_data already guards its rows with `// clang-format off`, but only after the addColumn calls.

Raising the column limit or tuning the break penalties in the config would also change non-table code across the project. So I'll fence each whole `_data()` body, including the addColumn calls, between `// clang-format off` and `// clang-format on`. I'll do the same in every test file that has data tables, and I'll rejoin the rows that were already wrapped onto single lines. Nothing should change behaviourally, because the row names, column types and values stay the same. A normal test run should confirm that every data row still runs, and a clang-format check should then report no changes inside the fenced tables.